The transparency picker pop-up and the shadow-set pop-up each carry their own copy of the same small-window behaviour. Each one places itself just under the control that opened it, shows and activates itself, and treats left-button presses and releases on its rows as picks. Each hands focus back to the opener's window when a pick closes it, and closes once when it loses activation. The copies have to be kept in step by hand, and any future pop-up would repeat them again. These pop-ups should share one definition of that behaviour, and what users see should stay the same.

Today TfrmClrTransCls and TfrmShadowSets do the same things, though not line for line. In eventFilter each checks for a MouseButtonPress or MouseButtonRelease with Qt::LeftButton and routes it to its row handler, returning true. On release each calls activateWindow on parentWidget()->window(), if there is a parent, and then calls close(). In changeEvent each sets closing_ and calls close() when an ActivationChange leaves it inactive and visible and it is not already closing. The opener functions move the pop-up to below->mapToGlobal at height plus one, then show, raise and activate it. Nothing here is wrong. The problem is that the logic is duplicated.

I am moving these pieces into a shared popup_window header: CloseToOpener, CloseOnDeactivation taking closing_ by reference, ShowBelow, and a LeftButtonOf classifier that returns Press, Release or None. I am not putting them in a common base class, because each form already derives from QWidget and has its own constructor and eventFilter. Free functions keep that structure unchanged. I am using a switch over an enum in eventFilter, not a bool helper per event type, so each filter stays a readable two-case dispatch. The None case falls through to QWidget::eventFilter exactly as before. The transparency filter's special case for a press on Label4 stays inside the Press case.

There are edge cases to keep. ShowBelow must skip the move when below is null, and it still has to show, raise and activate. CloseOnDeactivation has to set the caller's closing_ flag before it closes, so the close does not run twice. In the shadow form, the self guard after ProcessMessages must still come before the close call. A test should check the placement, one pixel under the opener. It should check that a right click is not consumed, that deactivation closes the pop-up exactly once, and that a pick returns activation to the opener's window.